Loading a scenario description is tangled up with the scenario manager. The handler for "scenario.json" writes straight into the manager's internals: tiles, UTM zone, show motion, the queue's sub-directory, camera, watermarks and sky. It also logs errors itself. As a result it cannot be exercised on its own.

Worse, the coordinate-system code is accepted blindly. A code naming zone 0 or 99 becomes a bogus zone with no warning.

Wanted: reading the description yields a self-contained outcome plus its error messages, which the manager takes over and reports. A coordinate system that names no UTM zone from 1 to 60 is reported, and the scenario is left without a geographic reference.

Today `ScenarioInfoHandler::handle` dereferences `m_manager` and mutates it as it parses. It fills `m_scenarioInfo` and builds `m_tileManager`. From the CS code it sets `m_utmZone` through the local `zoneOf` and sets `m_northern` from whether the last character is 'N'. It also feeds `m_showMotion`, calls `setSubDir` on the queue, and sets the camera lock from the description. Finally it switches on watermarks, resets the camera, requests watermark and sky textures, and logs through `Logger::Notify`. `abandon()` logs and calls `m_manager->clear()`.

`zoneOf` returns 0 for codes of six characters or fewer. Otherwise it reads the digit run from the seventh character and saturates at 0x7FFFFFFF. Nothing checks that the result is a real zone, so a malformed code silently produces a nonsense geographic reference.

The check could simply be bolted onto `zoneOf`. I would rather stop the handler from reaching into the manager at all. Today the handler can only run against a fully built manager, with camera, scene manager, texture caches and queue. That is why none of this parsing can be tested in isolation.

So `handle` should fill a result owned by the handler: the parsed info, the tile manager, the show-motion data and the sub-directory string ("data/" + revision + "/"). It also gets a geographic reference built from the CS code and the description's origin, which defaults to zero. The result carries flags for read, accepted and abandoned. Errors go into a message list, kept in the order they arise, instead of straight to the logger.

The base `ResourceHandler` takes the `ResourceRequestQueue` rather than the manager. It collects its own "Failed to access resource" and out-of-memory messages the same way. `HeightFieldHandler` gets the same treatment, handing back the mesh vertices and side instead of rebuilding the terrain itself.

Everything that genuinely needs manager state moves into the adopting side. That covers setting the sub-directory, the camera lock and reset, watermark textures and opacities, the sky texture, and reporting the messages as errors. I still need to check that the adoption code replicates the old ordering. In particular, the terrain render list must be cleared before new chunks replace the old ones.

The edge cases deserve care. An empty or null CS gives no reference and no message, as before, where no zone was set. A CS that is present but yields an invalid reference gets the message "Coordinate system '…' names no UTM zone from 1 to 60: the scenario has no geographic reference." The new factory has to cope with huge digit runs the way `zoneOf` saturated, probably by rejecting them.

When the tile manager exceeds its limits, `abandon()` now records the message, sets `abandoned` and clears `accepted`. The manager must therefore do the clearing itself when it sees that flag. `read` is set even when parsing fails, so the manager can tell "arrived but bad" from "not yet arrived". `accepted` is only set at the very end.

The tests should pin down several things. A valid code like "UTM84-32N" yields a valid northern reference. Codes naming zone 0 or 61, and a short code, each produce exactly the one coordinate-system message and no reference. An empty CS produces no message. Unparsable JSON leaves `accepted` false with the parse message. A tiling over its limits ends abandoned, not accepted, with "The scenario was not loaded." Finally, a revision GUID yields the matching sub-directory string. All of these can run without a manager.